The block converter keeps track of the field it is reading by where that field lands in the output. Each block's plan therefore has to count its own output bytes, and it reports only whether the text ends somewhere inside it, not where. That makes mending an open field, and finishing a quoted field at the end of the text, harder than it needs to be.

The kernels also demand instruction-set features they barely use. Older SSSE3-only processors fall back to slower paths.

Wanted: plans that describe fields and the text's end in terms of the input, unchanged CSV output, and kernels that ask only for what they need.

Today `block_plan` carries `field_start`, the index of the last field that starts in the block or the sentinel `no_field_start` (255), and a bare `text_ends` flag. The walk turns that index into an output pointer with `to + plan.field_start`. After a non-whole block it relies on `output_before`, which adds three popcounts (of `keep`, `quote_before` and `second_before` below a position), to know how much output precedes a byte. In effect, the field being read is remembered as an address in the output.

That is the wrong frame for what the walk needs. A field without quotes is written as it is read, so its input is the better anchor. Its earlier bytes may sit in an earlier chunk, so the walk needs an input address plus how many bytes the field has taken so far. The plan should also say where the text ends, not only that it does, so the walk can set its end exactly. I'll make the plan hand over the whole `field_starts` mask and a `text_end` position (64 when the text runs on). The walk then takes the highest bit with a small `last_bit` helper, only when the mask is non-zero. This drops `output_before`, `last_field_start` and the sentinel. I prefer it to keeping `output_before` and mapping back: that mapping costs popcounts on every block that is not whole. Once it goes, the SSE2, AVX2 and AVX-512 targets no longer need popcnt. If nothing else uses pclmul either, they can ask for just "ssse3", "avx2,bmi" and "avx512f,avx512bw,bmi", which I still need to confirm across the kernels. The VBMI2 target keeps popcnt.

While in the hot paths I'll tighten a few spots. `quoted_field_ends` uses two `__builtin_add_overflow` calls for a three-input add; `_addcarry_u64` does it in one carry chain. In the BMI2 branch of `quoted_field_starts`, the separate `bit_floor`/`countl_zero` fix-up for a field still open when `quoted_at_end` can go. I'll instead give the open field a pretend end at bit 63, put that bit into `closing` when `quoted_at_end`, and let extract/deposit handle it uniformly. I need to confirm the edge case where byte 63 is itself a real end. There no field should be open, so `quoted_at_end` should be false. In the SSE branch the reversed halves can be added inside the vector, so only one 64-bit value has to leave it.

In `plan_quotes`, `ends - 1` replaces `bits_below(countr_zero(ends))`. For `ends == 0` both are all ones. Otherwise `ends - 1` also keeps the higher end bits, but no special byte sits on an end, so the test is unchanged. NUL handling becomes an `any_nul` check marked unlikely, and the exact offset is computed only when one exists. The CRLF tests go through `run_equal(at, "\r\n", 2)`, which matches the old `equal & equal(at + 1)` pairing.

Other places follow from this. The walk state gains `field_length`. For a field written with quotes, `field_start` now means the output's end. So the end-of-text code must always append the closing quote and row break when `carry.field_quoted` is set, rather than only when the old output-position test fired. `write_block` takes the input address and the line-end template parameter, and the loop sets its end to `block + plan.text_end` before breaking.

Tests should pin several things. Every lane set's `run_equal` and `any_nul` must agree with the scalar versions, including a two-byte "\r\n" separator, an eight-byte one, and blocks with and without NUL. The three ways of computing quoted field starts must agree, especially when a quoted field is open at byte 63. Finally, the converter's output must be unchanged for text that ends mid-block inside a quoted field, and for a field mended after spanning chunks.